While the display model follows Qt's screens in a running program, every display call it answers is appended to its call journal, and nothing ever clears it. The journal grows for as long as the program runs. It should be kept only when tests script a display set and want to inspect the calls.

Today `DisplayModel::record` stamps the calling thread onto every `DisplayCall` and pushes it into `m_calls` under the mutex. `script()` clears the journal, but `followScreens()` does not. The constructor queues `followScreens()` on the application, so in normal use the model follows Qt's screens and `m_calls` grows without bound. I'll add an `m_journal` flag and have `record` honour it. `script()` takes a `journal` argument that defaults to true, so existing test callers keep their journal. `followScreens()` turns journaling off and clears `m_calls`, so calls recorded under a scripted set are dropped. A cap on the journal size or a ring buffer would still hold memory the program never reads, so turning the journal off is simpler.

The one edge case is the test that follows Qt's screens and then checks `callsOf("DisplayConfigSetDeviceInfo").empty()`. That check would now hold trivially, so I'll drop it. Tests should pin down three things: no calls are recorded while following screens, scripting with journal on records calls, and switching to following empties the journal.